A handle supports only one open flow, and only through its own methods. Users want to open a flow as a separate Python object that can run `execute`/`execute_async` and the journal helpers, and that reports a clear "flow is closed" error once closed. That object's type has to be reachable from the per-module state.

ModuleState holds the module's type objects and exceptions: handle_type for vorn_core.VornCore, callback_type for asyncio done-callbacks, error_type, and fault_type. fault_type is the precedent for a type that is kept in state but not exported as a module attribute. The new Flow objects come only from `open_flow` on a handle, so the Flow type belongs in state the same way, as flow_type. Flow methods reach it through `type_state(Py_TYPE(self))`. The handle side also needs flow_type when it allocates a flow.

The per-thread reentry flag now probably lives in the core layer, so the comment that points to reentry_guard.h should name core/reentry.h instead. Module init and its traverse/clear functions still need a look to create, visit and drop flow_type.

Tests should check three things. `open_flow` returns a Flow whose type is not a module attribute. Calls on a closed flow raise VornCoreError with "flow ... is closed". Module teardown leaks no references.